Loudness normalisation for a batch of sources is slow. Before any level is chosen, every source is measured with true-peak detection, and each correction attempt measures the clip again with true peaks as well, even when nothing in that attempt reads the peak. True-peak detection oversamples the audio and costs far more than a plain loudness reading. For the batch path a cheaper peak estimate would do. Peaks should only be measured precisely where they actually decide something, such as when the audio is checked through the encoder. Loudness results should stay the same.

Right now the ebur128 filter in LoudnessMeter::build is always created with peak set to "true". drain then reads the per-channel true_peaks_chN metadata into m_peak. So every pass pays for true-peak oversampling. That includes the first measurement in resolve and every pass of the correction loop, which can run up to kLevelAttempts times. In the loop the only thing used from each pass is the integrated loudness compared against kLevelTolerance, plus the peak when the measurement goes through the encoder round trip. Probably it is that encoder case that kPeakRoom relates to, holding encoder-measured peaks under the ceiling.

I want the meter to take a peak mode when it is constructed: true, sample or none. build turns the mode into the filter's peak option, and drain reads sample_peaks_chN when the mode is sample and true_peaks_chN otherwise. With none, drain still looks up the true-peak keys. They won't be there, metadataNumber falls back to 0.0, and the std::max raises m_peak to at least 0.0 dB rather than keeping it where it was. That is harmless as long as nobody reads the peak in that mode. measure gains the mode as a parameter and passes it to the meter it builds.

I also considered one meter-wide switch, or simply dropping true peaks in the batch path. The three-way mode is better because the callers differ. The first measurement needs some peak, since the level calculation probably limits gain by it, but the batch path can accept an estimate. The correction loop needs no peak at all unless encoderRoundTrip(audio) holds. So the loop asks for True in that case and None otherwise. resolve gets a truePeak flag. When the flag is false the first measurement uses sample peaks and adds a kBetweenSamples margin of 0.6 dB, which stands for the inter-sample overshoot of ordinary material. resolveAll passes false, along with an explicit nullptr for measured, which comes just before the new parameter.

There are edge cases. Silence reports a peak around -144 dB or below, and adding the margin to it would be meaningless. So the margin only applies when figures.truePeak is above -144.0. Known figures taken from an earlier measurement are used as they are and get no margin, since they were probably measured with true peaks. The sample-peak estimate can still fall below the real true peak on material with heavy inter-sample overshoot. That is a known tradeoff of the batch path, and true peaks remain available through the flag. The margin is added after measure returns and before the figures are copied to *measured, so callers of resolve see the adjusted figure.

Other code has to follow. The constructor and the Peaks enum need declaring in the header, and the default arguments should probably keep old behaviour for existing callers. Every other caller of measure and resolve needs checking, for example anything that reports true peak to the user, so they pass True where the figure is shown or enforced. It is also worth confirming that the unshaped, non-round-trip path never reads result.truePeak from the loop.

Tests should cover several points. A Sample-mode measurement reports the highest absolute sample in dB. A None-mode measurement still gives the same integrated loudness and range as True mode. resolve with truePeak false reports the measured peak plus 0.6 dB, but leaves silent input alone. The round-trip path keeps using true peaks inside the correction loop. The resulting SoundLevel for a typical clip should stay within tolerance of the previous result.